Shader search paths are read by several hand-written parsers that disagree. The scene reader treats "@" as the renderer's default shader places, but the renderer's own shader path option takes "@" as a literal folder name. The scene reader's declaration lookup and the renderer's shader catalog also resolve file names differently. So the same path and shader name can find different files, or none. I want every part to read a search path, and find a shader in it, the same way.

Today `Option::shaderPath` has its own `expandedPlaces`. It splits on ':', skips empty places and replaces "&" with the current places, but it keeps "@" as a literal directory. The RIB reader's `searchPathOption` has a second `expandedPlaces` that also maps "@" to `kRendererPlaces` and falls back to those places when nothing is left. `PictrelTarget` splits with `placesOf`. `RiCompiledShaders::parameters` and `ShaderCatalog::find` each walk the places themselves, and their rules differ. The catalog rejects "." and ".." as names, while the declaration lookup only rejects an empty name or '/' and skips "&". So one scene can get its parameter declarations from one file and its compiled code from another.

I'll move the expansion into one shared function, `expandedSearchPath(given, before, defaults)`, and the splitting into `searchPlaces`. The lookup by name goes into `sl::findShaderFile`. All five callers then use these instead of keeping five near-copies. The renderer passes `defaultShaderPlaces()` as the defaults and still falls back to them when the result is empty. The RIB reader keeps its explicit `kRendererPlaces` fallback. Error texts in `ShaderCatalog` should stay as they are, with the separator taken from the shared constant. Tests should cover: "@" and "&" in the renderer option; empty strings and stray colons; names with '/', "." or ".."; and a name that both the declaration lookup and the catalog resolve to the same path.